Today a user can pass --set for the same parameter more than once, whether under the same name, the same ID, or once by name and once by ID. Nothing reports it, and the earlier setting just gets overwritten or mixed in without notice. The host should refuse a repeated setting of one parameter before the plug-in is prepared, with a message naming the earlier --set. The usage text should also stop calling --set "repeatable" and say each parameter is set once.

Right now run() loops over o.settings and calls parameterSetting for each key and text. Each result is pushed into a vector that is applied later. The usage text says --set is repeatable. Two entries that resolve to the same juce::AudioProcessorParameter both go through, and the last one probably wins quietly. Comparing keys would not be enough, because a parameter can be named by its name or by its ID, and an LV2 ID can be given with or without the URI. So I compare the resolved parameter pointers. I move the loop into the host library as parameterSettings, so the check lives beside parameterSetting. It throws while settings are resolved, before prepareToPlay.

To build the refusal message, ParameterSetting needs to keep the original text as well as the key. That lets it quote "--set key=text" for the earlier setting. I also refuse an empty key outright, so findParameter never sees one. Tests should cover three cases: a duplicate by identical key, a duplicate where one names the parameter and one gives its ID, and distinct parameters still accepted in order.